In solid RAR 2.0 archives, a member whose unpacked size is zero is skipped entirely. Its packed data can still set up the tables that the next member depends on, so the members after it decode wrong or come out as corrupt. Separately, failing to get memory for the window should come back as a "too large" result, not throw.

Right now Unpacker20::unpack returns Result::ok as soon as unpackedSize is zero, before it calls in_.reset or reads tables. A zero-length member in a solid stream can still hold a table header, and the next member expects to find that state in place. I'll only take the early return when packed is also empty. If there is data, I reset the input and run readTables when tables aren't already loaded. For an empty member a failed read isn't an error: it outputs nothing, so I return ok and call readLastTables when tables were read. A non-empty member keeps returning corrupt when the tables fail. The 2.9 unpacker gets the same treatment, using its own trailer read.

LzWindow::allocate now reports failure rather than throwing. That means unpack has to turn a false return into Result::tooLarge and not go on with no buffer. Tests should cover a solid sequence where an empty member carries new tables and the member after it decodes correctly, an empty member with no data, and a simulated allocation failure that gives tooLarge.